Tokenizing page text is slow because every input, even plain ASCII, goes through the ICU rule-based word break iterator, and most of the text we index is plain ASCII. I want `tokenize` to be several times faster on typical input while producing exactly the same tokens in the same order as today, including for mixed text with accents, CJK or combining marks and for invalid UTF-8, which should still fall back to the legacy tokenizer. Tests also need a way to call the ICU-only path directly so they can compare the two on random text.

Today `tokenize` converts the whole input from UTF-8 to UTF-16 in the reused buffer of `IcuState`, hands it to `ubrk_setText`, walks every boundary and passes each segment to the folding and emitting code. If ICU is not ready, the text is too long for int32 lengths, or conversion or `setText` fails, it returns `tokenize_legacy(text)`. The cost is the same whether the text holds any non-ASCII character or not, and on ASCII the iterator's rules reduce to a handful of character classes that a table lookup can handle.

My plan is to split the text only at places where every word break iterator must put a boundary regardless of what comes before, so segmentation on each side is independent. Two cases are certain for ASCII: right after a line feed, and between a space and any ASCII character other than another space. Space–space has to be excluded because runs of horizontal space stay together, and a non-ASCII character after a space is excluded because it might be a combining mark that attaches to the space. Stretches that contain only ASCII get segmented by a small scanner; stretches with non-ASCII bytes, extended outward to hard boundaries, go to ICU. To avoid many tiny ICU calls on text dense with non-ASCII, I merge the next non-ASCII character into the current ICU stretch if it lies within 256 bytes of that stretch's end. I prefer this over something like a per-character ICU fallback or reimplementing the full rules, because it keeps ICU authoritative for anything non-ASCII and only has to be correct on ASCII.

The ASCII scanner classifies letters, digits, `_` as a connector, `.` and `'` as joining letters or digits when the same class is on both sides, `,` and `;` as joining digits only, space, and everything else (tab, `\r`, `\n`, `:` and other punctuation) as a break. After a join I set the previous class to the class that follows, so `1.5.3` and `a.b.c` stay one segment while `a.1` splits. A lone `_` is not a word in the rules, so it emits nothing. Emission lowercases A–Z and ends tokens at apostrophes; this must match what `icuEmitFolded` does to ASCII segments, which I still need to confirm against its code rather than assume.

To share code I move the conversion and iteration into a helper that appends to `out` and returns false on failure, with the int32 length check inside it. Every non-ASCII byte lands in some ICU stretch, so invalid UTF-8 still makes the helper fail, and on failure I discard the partial output and return `tokenize_legacy` on the whole text, which preserves today's fallback. A word-at-a-time scan for the first byte with the high bit set keeps the search for non-ASCII cheap.

I also expose `tokenize_icu`, the old whole-text ICU path, declared in the header as the reference. It keeps the size/2 reservation; `tokenize` reserves size/4, since words plus separators average well over four bytes. The header comment on `tokenize` should mention the ASCII shortcut.

Tests should compare `tokenize` with `tokenize_icu` on random strings mixing letters, digits, `_`, `.`, `'`, `,`, `;`, `:`, spaces, tabs, `\r\n`, accented letters, CJK, and combining marks placed right after spaces and newlines, with non-ASCII characters both closer and farther apart than the join distance. Fixed cases should pin `3.14`, `1,000;5`, `can't`, a lone `_`, `a_b`, an empty string, and invalid UTF-8 inside otherwise ASCII text, which has to come out the same as `tokenize_legacy`.